The copy check's pattern search holds millions of patterns, and its memory is now a real constraint. Every value is searched in several encodings, and the two-byte forms of ordinary characters are half zero bytes, yet each form stores all of its bytes separately. I want the search to use clearly less memory, and to let a caller that knows its size set aside room ahead. Matching must stay byte-exact. Two-byte text in either byte order must still be found at the same offsets. A stray non-zero byte where a zero belongs must not match, and characters above 255 must still match exactly.

Today every pattern added to `PatternSearch` is copied whole into `bytes_`. An `Entry` holds its offset, its value, and a length whose top two bits carry the encoding, with `kLengthMask` leaving 30 bits for the length. Lookup reads a four-byte key straight from `bytes_` with `KeyAt`, and `Matches` is a single `memcmp`. `View` hands back a `string_view` into `bytes_` as `PatternView::Folded`. That layout is simple, but for the two-byte forms of text in the first 256 characters, every other stored byte is a known zero. The forms of one value also repeat the same letters, so most of the block is redundant.

I could drop the wide forms and narrow the text before searching, or keep one search per encoding. The first breaks the single byte-level pass over binary content that the search is built for. The second duplicates the bucket and pair tables. Instead I keep each pattern in one table and record how its bytes are packed. Two bits of `Length` (bits 28–29) hold `Whole`, `ZeroAfter` or `ZeroBefore`, so `kLengthMask` shrinks to 28 bits. `Add` must keep a pattern packed only when its length is even and every byte in the zero positions really is zero. Otherwise `Matches` would step past the pattern's end, or a form with a high byte, such as U+20AC, would lose that byte. Such forms stay `Whole`.

Since the stored bytes are no longer the text, anything that reads them directly has to rebuild them. `Head` spreads the kept bytes back to up to `kHeadBytes` bytes with zeros between them, and zero after the end. `KeyOf` uses it for packed entries and reads `bytes_` directly for whole ones. The bucket lookup compares with `KeyOf`. `Build`, which sorts into buckets and fills `pairs_` with the first two bytes, must go through `Head` and `KeyOf` too; that still needs a look. `Matches` walks packed patterns two bytes at a time, checking the kept byte at `i + zeroFirst` and a real zero in the other place.

The forms of one value are added one after another. So I track `lastValue_` and `lastValueStart_`, and `Add` can reuse bytes already written for that value instead of appending them again. The little-endian and big-endian forms keep identical bytes, and often so does the one-byte form. Only the latest value needs remembering.

`PatternView` can no longer point at the pattern's text, so `Folded` becomes `Length`, the number of text bytes covered. Every caller that used `Folded` probably only needed its size, but each needs checking. `Reserve` lets the identities code size `bytes_` and `entries_` once, rather than growing them by doubling and briefly holding both copies. That fits the other memory work going on there: 32-bit path hashes, freeing vectors fully, and giving freed pages back.

A test should feed two-byte text in both byte orders and in mixed case, with every match counting. It should expect the earliest hit offset, which can come from the other byte order's form. It must check that a `0x01` in a zero position fails in both orders. It must also check that a form holding the euro sign (`0x20AC`) matches only with exactly those bytes, and that changing its high byte to `0x21` gives no hit.